The reading functions that read_series_file calls (read_two_columns, read_multiple_columns, read_monthly, read_csv, read_rows, read_raw_ring_widths, datar, rd1col and the usable_* checks) only write messages and never ask anything. Yet they all take a full console, which can also read answers. So read_series has to build a console with an empty input and catch the error that a reader would raise if it did ask a question. That is a failure that can only be found while the program runs.

What I want is for these readers to be handed something that can only write, so that a reader which asks a question fails to compile. The library entry point should take that output-only destination too. It should report failure through a single returned status, not a bool paired with an error string.

Today every reader takes a textio::Console, even the ones the header says "never read from its console". In read_series that promise is enforced only at run time. It builds an empty istringstream, wraps it with two ostringstreams into a Console, and catches textio::EndOfInput, which it then reports as "the reader asked a question". It works, but it is awkward: the type lies about what the function needs, and a reader that starts asking would slip through unnoticed until the caught EndOfInput turned it into a reported failure.

There is already a textio::Writer, which writes but has no questions to ask. I will change the signatures of every pure reading function to take textio::Writer& in place of textio::Console&. That covers rd1col, read_two_columns, read_multiple_columns, read_monthly, read_csv, read_rows, the three usable_* checks, next_ring_series, datar and read_raw_ring_widths. The private helpers columns_fit_the_lines and read_layout need the same change. rd1col is the odd one: it is a dialogue-named reader, but it asks nothing, so it can take a Writer as well, and I will say so in its comment. The header's opening paragraph should also say that the reading functions take a Writer.

The dialogue readers stay on Console: rd2col, rdmcol, rdmet, rdrows and trrw. They ask their questions and then pass the same console on to read_two_columns, read_multiple_columns and so on. That still compiles only if a Console can be used as a Writer, presumably because it derives from Writer. I still need to check that in textio. If it doesn't hold, those calls break. trrw calls stop_reading on its console, so it keeps Console. next_ring_series, its stop-free twin, moves to Writer, so I need to check that nothing on that path asks a question.

With the readers unable to ask, read_series no longer needs its no_answers stream or the try/catch. It builds a Writer over a "written" stream and an "error_lines" stream and calls read_layout directly. I am also changing read_series_file and read_series to return a Status and take a Writer, dropping the bool-plus-error-string pair. Status::failure carries the memory-check message (minus its leading character, as before), the cannot-be-opened message and the interrupted message. The interrupted case still resets the table. The callers of read_series_file and read_series elsewhere, such as the command line and the library front end, will need updating. Their header declarations probably live in another file that has to change in step.

Edge cases to keep an eye on: read_two_columns ignores its messages argument entirely, so only its type changes. usable_column_count still refuses an ncol below 2 and usable_values_per_line an nvar below 1, with the same texts. The messages written by readers must still reach the caller's messages before the failure is assessed, and the last line of the writer's output is still what names an unworded failure.

Tests should pin down several things. read_series_file should return a failing Status with the exact texts for an unopenable path and for an interrupted read, and the table should be empty after an interruption. A successful read should return a passing Status with the series filled. Reader messages, such as the column-count refusal, should appear on the supplied Writer. The dialogue wrappers should still work when given a Console. Beyond that, the real guarantee is that the build succeeds with Writer in the signatures.